The plain-FTP job-run test still drives a run the old way: one blocking call that pulls the transfer and the listing through seams, with the job looked up by list position through the window's run tracker. Runs are now driven step by step, with jobs identified by id. The test must keep sending real files to the test FTP server and checking the log under that model.

Today Run() opens a slot with tracker.Begin(0), reads the job through ReadTrackedJob, and gives RunJob a transfer seam that calls TransferFile plus ListPatternFiles as the listing seam. That API is being retired. JobRun becomes an object the caller drives, handing out one file request at a time and taking back an outcome. The schedule will be handed the transport by reference and track runs by job id, so RunTracker and position-based lookup have no place here, and the tracker member goes. This test runs one job, so readJob can just copy jobs[0] and return true. Re-creating id lookup would test nothing that the fake-transfer test does not already cover.

Rather than hand-writing the drive loop in each test, I'll use a shared helper in tests/support, RunToEnd. It takes the JobRun, the lister (still ListPatternFiles) and a sender that turns a FileRequest into a FileOutcome. The sender calls TransferFile with the request's credentials, address, paths, port and passive mode, and maps the integer success to the outcome's boolean. FolderScanner must be included for ListPatternFiles, since JobRun.h probably no longer pulls it in. appendLog stays as it is, so the test still pins what matters: the server stores each file whole, and each file is logged with its result text, local path and remote path.